When recognized text is merged with detected codes (QR codes, barcodes), the junk the OCR reads off a code's pattern should disappear. Today only whole lines are dropped. A line whose centre falls off any code, for instance one read straight across two codes placed side by side, keeps all of its junk words. The junk also stays in the words and can feed table detection, so a table made of code noise survives the merge. Every junk word lying on a code should be removed, and a table built from such words should go away with it.

Right now `merge` walks `result.lines` and skips a piece only when `liesOnACode(piece, codes)` is true for the whole line. It then copies `result.table` unchanged. The test looks at the line's rect as a single unit. When the OCR reads one line running across two codes that sit side by side, the line's centre lands in the empty space between them. The line passes the test and all its noise stays. The table has the same problem: it was detected from the original words, so any columns formed out of code junk stay in the output.

The fix is to judge each word instead of the whole line. For every line I collect the words from `result.words` whose centre lies inside the line's rect, using a small `contains` helper that checks the inner rect's mid point against the outer bounds. I drop the words that lie on a code. If nothing was dropped, the line stays exactly as it is, with its original rect and text. If some words were dropped, I rebuild the line from the kept words: their texts joined with a space, and a box that is the union of their rects. If no words are left, the line is dropped. A line that lies on a code as a whole is still dropped first. A line with a zero rect matches no words, so it comes back unchanged. One limitation is that the rebuilt text takes the word order from `words`, not from the line. That is probably fine, since `group` already orders right-to-left rows for reading.

For the table, I filter `result.words` the same way into `merged.words`, keeping rows that are not empty. Only if something was dropped do I run `detectTable` again on the filtered rows. Otherwise I keep `result.table`, which avoids recomputing and keeps results stable when nothing changed. The payload check still compares each line's joined text against the code payloads, now using the cleaned text.

Tests should cover these cases: a line spanning two side-by-side codes loses its junk words but keeps its real words, with a tightened rect. A line made only of junk disappears. A table built from junk words is gone after the merge. When no code covers anything, both the lines and the table stay as they were.